A web pane that fetches a page can leave a background worker running for as long as the server keeps the connection alive. A server that trickles a byte now and then never trips the idle limit, so the fetch can go on indefinitely. A pane that is destroyed mid-fetch also leaves its worker behind, waiting out the idle limit against a silent server. Every fetch should end by a fixed deadline. Closing the pane should stop its fetch. That way no worker outlives the form, and nothing is left running at the add-in's teardown.

Today `WebPane::Navigate` starts a detached `std::thread` that runs an `http::Request` GET to completion. The pane and the thread share a `Link` holding a mutex and a raw pane pointer. The destructor nulls that pointer under the lock, so a late result is dropped. The page is posted back through a queued `invokeMethod` guarded by a `QPointer`. This protects the pane from a late delivery. It does nothing to stop the thread, though. A detached worker blocked in `send` keeps reading as long as bytes arrive, and nobody can cancel or join it.

The code already points toward `requests::Start`, which the runner header provides, instead of a hand-rolled thread. It takes an owner object, a work function, a completion callback and `requests::Options`. That gives three things in one place: a deadline, cancellation when the owner goes, and a join at teardown. With it, `Link`, the mutex and the `QPointer` dance all go away, and the destructor can be defaulted. The work returns `std::optional<std::string>`, empty on any exception, and the callback calls `showPage` only when there is a page. The deadline is 60 seconds by default. I expose it through static `SetFetchDeadline`/`FetchDeadline` so a test can shrink it. Options get `{g_fetchDeadline, true}`, where the second field is presumably cancel-on-owner-destroyed; I should confirm that in the runner.

Edge cases follow. The deadline is read when `Navigate` is called, so restoring the saved value right after navigating must not affect the fetch already in flight. A fetch cut off at its deadline must show nothing, not a partial page. The existing later-navigation-wins behaviour still relies on the navigation counter in `showPage`.

For tests I want two. The first uses a scripted server that promises `Content-Length: 100000` and then writes one byte every 50 ms. With the deadline at 500 ms, `requests::RunningCount()` should be 1 shortly after navigating and then drop to 0, and the pane text should stay empty. The second uses a silent listener: destroy the pane mid-fetch and expect the count to reach 0. A helper that pumps events for up to five seconds until no fetch is left keeps both tests from flaking. Each test starts by asserting a clean count, so leftovers from earlier tests cannot skew it.